The page can now invoke two more bridge commands, http_stream and gateway_check, but the table of offered commands with their expected arguments doesn't list them. Until it does, the argument checks for these commands go untested, and mistakes in their keys or types can slip through.

The `offered()` table lists each command the bridge accepts. Each entry gives the command name, its argument keys with a `Kind` (text or flag), and a trailing boolean. That boolean is false for the network and token commands and true for `window.set_always_on_top`; what it means exactly is unclear. http_stream takes the same three text arguments as http_post: url, headers and body. The piece outlet it streams into comes from the dispatcher, not from the page's JSON, so it is not an argument here. gateway_check takes openclawUrl and token as text, like the first two arguments of chat_with_openclaw. Both new entries should copy the false boolean of the other relay commands. I'll place them next to http_post so the table stays grouped.

The argument-case tests should pin down four errors. A missing headers for http_stream gives "command http_stream missing required key headers". A missing openclawUrl for gateway_check gives the matching missing-key error. An integer body and a null token give invalid-type errors. The fuzz stubs record runs under these names, so the names here must match them exactly. Anything else that reads this table probably still needs a look.